The undo and redo texts are hard-wired German strings. This covers the menu actions "Rückgängig" and "Wiederholen" and the tooltips that prefix the pending step's description. Because they never pass through Qt's translation system, a translator cannot pick them up and an English or other build still shows German. The same goes for the mode bar captions, the edit page buttons, the context menus and the undo step descriptions. All of these user-visible texts should be translatable.

In TUndoControl the constructor builds FUndoAction and FRedoAction with QStringLiteral captions. UpdateControls assembles the tooltips from QStringLiteral("Rückgängig: ") or "Wiederholen: " plus FHistory->UndoText() or RedoText(). None of this goes through tr(), so lupdate cannot extract it and installed translators have no effect. The fix is to wrap the captions and tip prefixes in tr(). TUndoControl probably needs to be a QObject with Q_OBJECT for tr() to resolve in its own context, and I still need to check its header. The object names such as ActionUndo stay as QStringLiteral because they identify widgets and must not vary with language. I keep the prefix-plus-text concatenation for the tooltips. The prefix carries its colon and space inside the source string, so a translator can adjust the punctuation.

The same sweep covers the other files. TMainForm's mode captions move from a const char* array to tr() strings, and its notice text goes through tr() too. TEditPage's buttons and group titles, and TEditMode's menus and step labels, go through tr() as well. The kind AddCaption goes through QCoreApplication::translate with a fixed "TInstrumentKind" context, and those source strings still need marking for extraction. CountedText currently glues a count and a verb in German word order, which cannot be translated. It should take the complete singular and plural phrases instead, with %1 in the plural. A test should confirm that the untranslated captions and tooltips are still byte-identical German, so nothing regresses without a translator loaded.